When a COM port's link is one that does not count (for example, another user made it), the port open fails as if no device were there and gives no explanation. Users need to be told why, once on standard error, without the message repeating on every retry.

Today devicePathOf calls serialDevicePath(portNumber) and gets only an optional path. When the link is rejected, that looks the same as no device, so the open fails and the user never learns why. I am switching to lookUpSerialDevice, which returns both the path and a refusal text. The path handling stays as it is: the link is recorded in m_links or dropped. The refusal is a separate concern. Opens can be retried often, so warning on every look-up would flood standard error. I keep m_refusals, a QHash in the header keyed by port number. A port warns with qWarning only when its refusal text differs from the one last recorded. An empty refusal clears the entry, so the same problem coming back later is reported again.

The test should make a COM11 link owned by another user. It should check that the open fails and that a second open also fails. It should check that exactly one warning contains "COM11 is not set up" and says "belongs to user ID" with that user's ID. It should also check that a root-owned link opens with no such warning.